The benchmark that compares the reverb preset "Crude Verb" against a hand-written baseline loop prints ns per stereo frame and the a/c ratio, which has a target of at most 1.5. That summary comes from a single run per benchmark, so on a busy machine one disturbed run can move the ratio either way, and the verdict cannot be trusted. By default the summary should come from several repetitions of each benchmark, interleaved, and be reported as medians. Flags the user passes must still take precedence. The summary lines should also line up.

Right now the reporter keeps one number per benchmark in a map keyed by `benchmark_name()`. Each iteration run overwrites the previous value, so the figures used for a/c and the other ratios describe one run only. `main` hands argc/argv straight to `benchmark::Initialize`, so nothing asks for repetitions. Each benchmark runs once, back to back with the others, for the library's default minimum time. If the machine is busy during one of those runs, that benchmark alone is slowed and the ratio shifts with it.

I want the summary to survive noise without the user having to remember flags. The library already supports repetitions and random interleaving. Interleaving matters because background load then spreads over all three benchmarks instead of landing on one. A median over the repetitions ignores the odd outlier that a mean would absorb. I'll default to seven repetitions with interleaving on. I'll also give each benchmark `MinTime(0.2)` so every repetition is long enough to mean something without making the whole run slow.

I could add `->Repetitions(7)` to each registration, but that can't be overridden from the command line. It may also change the names the library reports. So I'll inject the flags instead. I copy argv into a `std::vector<char*>` and scan the original arguments with prefix matches for `--benchmark_repetitions` and `--benchmark_enable_random_interleaving`. I append each default only when the user did not give that flag, then add a terminating nullptr and pass a separate count. The default strings go into writable char arrays in `main`'s scope, because `Initialize` takes `char**`. The arrays outlive every use. Prefix matching means any value the user writes, including `=1` or `=false`, wins over my default.

The reporter now keeps a vector of ns-per-frame values per benchmark and computes the median itself. It sorts a copy and, for an even count, averages the two middle values. For a missing or empty entry it returns 0, and the existing `a > 0 && c > 0` checks then skip that ratio line rather than dividing by zero. With repetitions the library also emits aggregate rows such as mean, median and stddev. The existing filter on `RT_Iteration` with nonzero iterations already drops those, so only real repetitions are counted.

The key changes as well. With repetitions, `benchmark_name()` probably carries extra parts beyond the function name, which would break the lookup by plain name. Keying by `run_name.function_name` groups all repetitions of one benchmark under the name the summary asks for. This works because each benchmark here has no arguments. I'll also realign the printout: the "(b)" line used a different field width from the others. All three now share one width, and the header says the figures are medians. The a/c target of 1.5 stays as it is.

To check it, a run with no flags should show seven repetitions per benchmark in shuffled order, followed by the median summary. A run with `--benchmark_repetitions=1` should still print sensible figures, since a median of one value is that value. Passing `--benchmark_enable_random_interleaving=false` should keep the runs in order. A filter that leaves one benchmark out should leave its line at zero and suppress the ratios that depend on it, without crashing.